When the cursor hovers over a check mark in the editor, the tooltip with the message (for example "did you mean tg_addcircle?") wraps into a narrow column across several lines, which makes it hard to read. The message should appear on a single line.

Right now CheckMarks::ShowTip passes Qt::convertFromPlainText(message, Qt::WhiteSpaceNormal) to QToolTip::showText. It has to be rich text so that Lua messages like "near '<eof>'" are not taken as tags. But a rich-text tooltip gets wrapped to a narrow width, so the message breaks across lines. I want to keep the escaping and stop the wrapping. My plan is to escape the message with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That stays rich text, so the angle brackets remain safe, and it does not wrap. Plain text would also avoid the wrap, but it risks being sniffed as rich text again. Once I do this, the QTextDocument include is no longer needed.

In CheckTest::caretInMarkShowsMessageAndHoverShowsTip, after the dwell start I find the visible top-level widget that inherits QTipLabel. I check that its height is below twice its font line height, which shows the tip fits on one line. That needs QApplication.